Case-insensitive comparison of double-byte (ANSI code page) text treats two different inputs as the same. A text that ends with a lead byte whose trail byte is missing compares equal to a text holding that lead byte followed by a 0 byte. These must compare as different while keeping byte-like ordering. Upper-casing a string must give exactly the same output as it does today.

FoldedChar turns one character into a number that orders like its bytes. Today a single-byte character becomes First << 8, and a double-byte one becomes (First << 8) | Second. When a lead byte is cut off at the end of the text, Length is 1, so the result is First << 8. That is the same number a full double-byte character with trail byte 0 gets. Such a trail byte can only show up as an embedded NUL in a string_view, but when it does, the comparison wrongly reports a match. I could make CharLength refuse a 0 trail byte, or add a length check at each comparison site. But the collision is in the encoding, so I fix it there. I shift the first byte by 9 and set bit 8 for double-byte characters. A lone lead byte then sorts just before every full character with the same lead. That matches byte order, where a prefix comes first, and it stays unequal to all of them.

AnsiUpperCase decodes these values with hard-coded shifts, which would now be wrong. I add FoldedFirstByte and FoldedSecondByte so the layout lives in one place. Any other code in the file that unpacks a folded value, rather than only comparing two of them, still needs a look. A test should check that a text ending in a lone lead byte differs from the same lead byte followed by a 0 byte, that ordering by first byte is unchanged, and that AnsiUpperCase output is unchanged, including full-width lower-case letters.